A project value such as a street, a customer's name, an order number or the notes can hold anything. Today it goes into the printed order or report whole. A value made of tens of thousands of line feeds or tabs runs the document to a huge number of pages, or pushes it past the page's width, especially when the template gives it a style like white-space:pre-wrap. I want each value kept to a sensible size and cut where it gets too long, with a short notice saying how many characters were left out. Ordinary addresses and notes must stay exactly as they are.

At present a value is escaped with EscapeHtmlNoBreak and goes straight into the document, with no limit of any kind. What the layout costs is not the number of characters. A line feed, a tab, a vertical tab, a form feed, a bare carriage return, or a Unicode line or paragraph separator can each take a whole line, and under pre-wrap a tab can too. So a value of ordinary length can still become thousands of lines. A plain character limit set high enough for a full page of text would let thousands of line feeds through.

I will measure cost instead. Each character costs 1, and each breaking character costs ValueLineChars, the width of a line. When the running total passes MaxValueCost, BoundedValue cuts the text there and appends CutNotice with the number of characters left out. The notice goes through QCoreApplication::translate, but its text must still contain "[обрезано символов: N]". EscapeValueNoBreak bounds the value first and then escapes it. Cutting the value itself, rather than relying on CSS, means whatever style a template wraps around #NOTES acts on text that is already bounded. Collapsing whitespace is not an option: it would ruin an address written over three lines.

There are several edge cases. A CR LF pair must count as one line end, so the CR costs nothing when an LF follows it. The cut must never split a surrogate pair, so if the character before the cut is a high surrogate, the cut moves back one. Blank lines or spaces just before the cut carry nothing, so I trim trailing whitespace and let the notice follow the last word kept. That is why "a" followed by a hundred thousand line feeds keeps only "a". A value whose cost lands exactly on the bound must stay whole.

Callers that put project values into orders and reports probably need to switch to EscapeValueNoBreak. The order and report document tests should confirm that hostile values keep the output to a page or two, within the page's width, with the order number and the customer on the first page. Those tests also need the page_width helper.

The unit test should be data-driven over a set of cases: an empty value, an address on three lines, and a few paragraphs of notes, all of which stay whole. Text exactly at MaxValueCost stays whole, and one character more is cut to MaxValueCost. Line feeds and tabs keep only "a". One-word lines end LF and CR LF should give the kept counts that follow from the bound. Line separators and the surrogate pair at the cut complete the set. For every cut value, the test checks that the result equals the kept prefix plus CutNotice, that it contains the notice text with the right count, and that EscapeValueNoBreak matches EscapeHtmlNoBreak applied to the bounded text.